Ids read from a stored symbol index, such as edge targets, file_id, parent and resolved_file, come from a file that may be damaged or crafted. Callers today index the files and symbols lists with them unchecked. An id past the end should find nothing instead of reading out of range.

The index lookups already include symbols_of_file, which returns a subspan by a file's symbol range, and file_id_by_path, which returns an optional id. Nothing maps an id back to its record with a bounds check. Code that follows an edge or a parent id probably just writes index.files[id] or index.symbols[id]. If the stored index was written wrongly, or written to cause trouble, that read goes past the end of the vector. I want one checked place to do this lookup.

I'll add file_by_id and symbol_by_id. Each returns a pointer to the record when id is below the list's size and nullptr otherwise. I prefer a pointer over an optional copy because callers only read the record, and a pointer makes the miss case cheap and plain. The header comment will say why these should be used for ids taken from a stored index. Callers that index directly still need a look and should be switched over. The test should pin down both edges: the last valid id returns the element's own address, one past the end returns null, and so does 0xFFFFFFFF.